Merging hex records currently goes through a printf-style format call for every two hex digits it writes: the record's count byte and its checksum. I want those digits produced more cheaply, with output that matches "%02X" exactly for every byte value, and a test that proves the match.

Today MergeRecords builds each merged line with Format(":%02X", ...) for the count and Format("%02X\r\n", ...) for the checksum. That is a format call for two characters. HexText already has an upper-case digit table and writes two digits per byte by hand. I'll lift that table into a small helper that appends one byte's digits to a string. HexText then loops over it, and MergeRecords writes ':' and "\r\n" as plain characters around the helper calls. The casts to std::uint8_t do the job of the old & 0xFF masks. The count mask goes away entirely. For the checksum, (0x100 - (sum & 0xFF)) truncated to a byte gives 00 when the low byte of sum is zero, just as before.

The real risk is a quiet change in output, such as lower case or a dropped leading zero. So the test goes through all 256 byte values and compares the helper against Format("%02X", byte). It also checks HexText over the same 256 bytes against that same expected string. Nothing else should need to change. Other Format users probably deserve a separate look.